Invalidating part of a form is slower than it needs to be. Each request asks the backend for the form's frame insets again, even though the insets only change when the border style changes. Controls far outside their host's client area, such as ticker items scrolled off a bar, also still send invalidation requests. Invalidation should do no repeated backend work and nothing for areas that cannot be seen.

Right now ClientWidth and ClientHeight call Backend().FrameInsets(*this) on every call. They fall back to Width() or Height() when there is no backend. These sizes are queried each time part of the form is invalidated, so the backend gets asked the same question over and over. The insets depend on FBorderStyle. So I'll cache them in a private mutable FInsets with a validity flag, filled lazily in a const Insets() helper and cleared in SetBorderStyle. Without a backend the cache stays zero, so the client size equals the full size, as before. Anything else that can change the frame, such as DPI or the window state, probably needs a look too.

On the control side, BoundsChanged, VisibleChanged, Invalidate and InvalidateRect should clip each rectangle to host.ClientRect() and skip it when the result is empty. The host==this branch already passes ClientRect() and can stay as it is. Tests should check that client sizes update after a border change and that off-host rectangles send no invalidations.